Text sources are assumed to be UTF-8, and when a file is not UTF-8 the user gets no warning and has no way to say how it is written. Users need a way to name a text source's encoding (utf-8, windows-1252, latin-1 or utf-16). When they don't name one, they need a warning if the file is not valid UTF-8. Text destinations stay UTF-8.

Today readLayout fills a TextLayout from the delimiter, qualifier, header and fixed options, each under a prefix. addTextOptions registers those options for the source and, when destinationToo is set, again with "--to-". destinationLayout starts from sourceLayout and then applies the "--to-" overrides. TextLayout is getting an encoding field, where empty means "detect it from the file". So readLayout should fill that field from prefix + "encoding" through parseEncoding, which rejects unknown names.

Text destinations are always written in UTF-8, so I register only the plain "--encoding", once, outside the per-prefix loop. There is no "--to-encoding". Because destinationLayout copies the source layout, I clear encoding there before the "--to-" pass, so a source encoding never reaches a destination connection. The copy command still has to reject --encoding when the source is not a text file. It should also print encodingWarning for undeclared non-UTF-8 sources, and the help text needs the new option. Tests should pin down that an unknown name is rejected, that the destination layout's encoding is empty even when --encoding is given, and that --to-encoding is not accepted.